Signals in the shortcut store, and likewise the preferences store, are still raised with the bare `emit` keyword. That keyword is a Qt macro. It breaks if the project builds with Qt keywords turned off, or if it sits beside libraries that define their own `emit`, `signals` or `slots`. Every signal emission in these stores should use the macro form that never collides, with behaviour left exactly as it is.

In `ShortcutStore`, `savePreset` emits `presetsChanged`, `persist` emits `bindingsChanged`, `setRecording` and `setCapture` emit `recordingChanged`, `setSearch` emits `searchChanged`, and `setPresetName` emits `presetNameChanged`. All of these use the lowercase `emit`. That only compiles while Qt's keyword macros are enabled. If `QT_NO_KEYWORDS` is on, or some header ends up defining `emit` differently, these lines fail or quietly mean something else. `Q_EMIT` is always available and expands the same way, so I replace each use with it. `PreferencesStore` gets the same treatment in `setData` and `setPane`. The new `AppState` header also uses `Q_OBJECT` and `Q_ENUM`, so the macro style is consistent there too. I am not rewriting these as direct calls to the signal functions. `Q_EMIT` keeps the emission points easy to grep and readable, and it is the form Qt recommends when keywords are disabled.

Nothing about the order of operations changes. `persist` still writes the document before emitting and returns the stored flag. `savePreset` still calls `writePresets` first. The change only holds if no `emit`, `signals:` or `slots:` remain anywhere in the code the no-keywords build will compile, so I still need to search the other stores and headers. A build with `QT_NO_KEYWORDS` defined is the real test. The existing signal-spy tests should pass unchanged.